The lead analysis and the double-dummy table each keep their own copies of how a bridge table is written as text: the seat letters N, Ø, S, V, the strain signs (UT and the four suit signs), signed numbers such as "+2", and right-aligned columns. They are already in step only by luck. A fix or a change of spelling in one file can quietly leave the other printing or parsing something different, and the raw lead format that is read back depends on these exact texts. Both outputs should come from one shared definition, with no change to what users see.

Right now the leads code has its own SeatLetters string "NØSV" indexed by deal::Seat, a strainTexts array of "UT", "♠", "♥", "♦", "♣" indexed by Strain, a HandSize constant and a rightAligned helper. The double-dummy code repeats nearly all of that: the same seat string, a strainSign function with the same five texts, its own rightAligned, its own HandSize and a signedNumber that puts a '+' before positive numbers. ContractResult in the leads code spells out the same signed formatting inline after handling the zero case. None of these copies are wrong today, but nothing ties them together.

The risk is sharper on the leads side because the texts are not only printed. RawLeads writes the contract with the strain text and the declarer's letter, and ReadRawLeads turns them back into a Strain and a deal::Seat by searching those same tables. If the double-dummy diagram and the lead block ever drifted apart, or if one table was edited and the reverse lookup was not, saved lead results would stop reading back. So I want one place that owns the mapping in both directions: StrainSign and StrainOfSign, SeatLetter and SeatOfLetter, plus SignedNumber and RightAligned, in a small tabletext namespace that both files pull in with a using-directive.

I could move only the forward tables and keep the find and indexOf lookups local in ReadRawLeads, but then the parser still knows the layout of an array it does not own, and the index arithmetic (the iterator difference cast to Strain, and the index into deal::Seats) stays duplicated knowledge. Returning std::optional from the reverse helpers keeps the "unknown letter or sign means reject" behaviour explicit and lets the parser just test and dereference. SuitSigns stays local to the leads code because only the lead block uses it with a plain suit index, and declarersText stays with the double-dummy code since NS and ØV are its own concern. HandSize leaves both files as well; wherever they still need it, it has to come from the shared header, and I need to check that it still compiles in both places.

The edge cases are in the mapping order and in zero. SeatOfLetter must give back the seat that SeatLetter prints, matching the old pairing of SeatLetters with deal::Seats, and return nothing for any other character. StrainOfSign must match the whole view exactly, so "UT" works, while whatever remains after the "RD" or "D" suffix is stripped and matches nothing is still rejected. SignedNumber has to keep printing zero as plain "0", since ParLine calls it on the par score even when that is zero, while ContractResult keeps its own "=" for a made contract and only hands nonzero overtricks to it. Negative numbers keep their minus sign from text::IntToStr.

SignedNumber and RightAligned must produce exactly the old strings, so the lead block columns, the trick-table header and rows, and the par line come out byte for byte as before. The seat letter in a double-dummy row was a one-character slice and now comes from SeatLetter, so that must still be a single letter for the column alignment to hold.

Tests should pin the round trip: RawLeads followed by ReadRawLeads gives back the same level, strain, doubling and declarer for every strain and seat, including no trump and redoubled. A bad declarer letter or an unknown strain text must still be rejected. ContractResult should give "=", "+1" and "-2" in the obvious cases, and a par line with a zero score and the double-dummy header should read exactly as before.